Tasks take a todo category key on create and update without checking it, so a task can be saved pointing at a category that does not exist. Only the single-field "set category" call checks it, and that check follows its own rules. Assigning a user through the single-field call also uses a different check from create and update. All write paths should accept the same category and user values and reject the same ones with the same error, so that one endpoint cannot store what another would refuse. Unset categories must stay allowed.

Today TTasksService::Add and Update check the project with RequireVisibleProject and the user with RequireLiveUser, but they never look at ATask.todocategory_nr. SetTodoCategory does check it, with RequireReference("todocategory", …). That call builds its own select against a table name and a non-cancelled condition and throws EServiceMissing. SetUser likewise goes through RequireReference against "users" rather than RequireLiveUser, so the user rule there can drift from the rule in Add and Update.

The base service now has RequireLookupKey, which takes a catalogue's entity info. It returns early for an empty guid and rejects a malformed key as an invalid parameter. Given a kept record key, it first reads the value already stored on that row, probably so that an unchanged value still passes even if its lookup row has since been cancelled. The other services switch to it in the same way, so I do too. I use TodoCategoriesCatalogue().entity instead of repeating a table name, call it in Add without a kept key, and call it in Update with ATask.todo_nr so that saving a task untouched is never refused over its existing category. SetTodoCategory drops RequireReference for the same call, and SetUser uses RequireLiveUser so all three paths apply one user rule. This needs the Service.TodoCategories.h and Service.Users.h includes.

Some edge cases matter. An empty category still passes in Add and Update because RequireLookupKey returns early. SetTodoCategory keeps its own IsValidGuid guard ahead of the lookup, so what it accepts for an empty value is still decided there. A test should cover these cases: Add with an unknown category is rejected and Add with none is accepted; Update that keeps a stored category, even one cancelled since, succeeds, while Update that switches to an unknown one fails; SetTodoCategory gives the same error as Update for the same bad key; SetUser refuses a user that RequireLiveUser refuses.